A batch CSV file today only supplies chart fields. To import persons into the new person register, the program has to read the same kind of file, together with an optional note column, and reject it the same way a batch does. That way both features accept one format and behave alike on bad input.

The batch code already parses a CSV file into BatchRow values. It turns each header cell into a name and finds each field's column. It throws UsageError when a required column is missing or any column appears twice. An optional column that is absent is marked kNotThere. Right now all of this is only reachable from inside the batch run. The register import, which is probably what --import-persons drives, would otherwise need its own parser with its own error texts. I'd rather expose ReadBatchRows(path) in this header, documented to throw UsageError for a header missing a field's column and FileError for an unreadable or non-CSV file, and have the import call it.

The import also needs a person's note. So ColumnPlaces becomes a struct holding the field places plus an optional note place. The per-column lookup moves into PlaceOf, and RowFrom copies the note when that column is present. For the batch itself, a note column is simply ignored. Tests should cover three things: a file without a note column still reads, a note column fills row.note, and a duplicated note column is rejected with the "dvakrat" message.